Game's constructor and Init read KESTRUN_MAX_FPS, KESTRUN_VOLUME and KESTRUN_FULLSCREEN themselves. So a Game built from a PlayerSettings does not simply run with those settings, and tests have to set environment variables to control it. Game should take the settings as already resolved and apply them as given.

Right now Game's constructor gives the pacer FrameCapInForce(settings), which lets KESTRUN_MAX_FPS override frameCap. InitWindow calls FullscreenInForce, which does the same for fullscreen with KESTRUN_FULLSCREEN. Init parses KESTRUN_VOLUME itself before it starts the sound. Each of these paths prints its own problem line. This means the settings a caller passes in are not the settings in force. I want LoadSettings to settle the environment against the settings file in one place. Game then uses _settings.frameCap, _settings.fullscreen and _settings.volume directly, and the header comments need updating to say so.

This affects the tests. The GameStart test should stop setting KESTRUN_MAX_FPS and set settings.frameCap = 30 instead. The pace test still exercises precedence, but it has to go through the settings-reading path rather than through Game. I still need to confirm that every caller that builds a Game now passes settings already resolved by LoadSettings.